When a loop has a device schedule, the desktop app runs a device-by-device check on it. That covers voltage drop per unit with the loop intact and with it broken at either end, plus isolator sections and faults. The command line's --json output leaves all of this out. A script or CI job reading the JSON cannot see the schedule, cannot see the check's verdict, and cannot see the note explaining why a check could not run. Loops with a schedule should carry the schedule and the device check in the JSON, with voltages formatted as the editors show them.

Today systemObject builds each loop entry only from loopObject, using the loop result, the loop config and the panel evaluation. The system evaluation now holds per-loop schedules, per-loop device checks keyed by loop index, and a deviceCheckNote string. None of these reach the JSON. The text lines from --check are being taught to fold a device-check fault into the loop status. So the JSON would disagree with the other command-line output and with the window, which is the thing the existing "JSON shows what the editors show" test guards.

I'll add schedule and deviceCheck to a loop's object only when system.deviceChecks contains that index. A loop without a schedule then keeps exactly the shape it has now, and existing consumers see nothing new. I key off deviceChecks rather than schedules. A schedule that didn't yield a check has nothing to report, and in that case the system-level deviceCheckNote, inserted only when non-empty, tells the story. The schedule is written as an array of units with position, device, address, zone and location, mirroring ScheduleUnit. The check object carries the limit, an OK/FAULT status through the existing statusWord, the intact scenario, the isolator sections and faultsText. I keep the small builders in an anonymous namespace because nothing outside this file needs them.

Voltages go through Display::volts, so drops and the limit appear as the editors render them. That means the check's limit should compare equal as a string to the loop's existing maxVoltageDrop field. It also means I need the displayformat header here. Each scenario records the worst drop, the worst unit and the full per-unit drop list.

The main edge case is degraded mode. When check.degradedMode is set, the break-at-out and break-at-in scenarios aren't meaningful, so I leave those keys out rather than emit zeros that look like real results. Intact and isolator sections are still reported. Addresses are already strings in the schedule, and the test will expect the string "3", so I pass them through untouched. An empty zone comes out as an empty string, not a missing key.

Elsewhere, the text writer needs the matching loop-status change, and the design evaluation must fill schedules and deviceChecks. System status already uses hasFault, which is gaining the device-check fault, so the "status" word here follows without edits. A test should write a design with a schedule on loop 1, setting one unit's location, and a clashing address on the degraded-mode loop 2. Running --json should give exit code 1. The test should pin loop 1's schedule length, one unit object exactly, status OK, the limit matching maxVoltageDrop, and breakAtIn's worst unit matching the evaluation. It should also check that loop 2 lacks the break scenarios and reports its fault.